The line array that holds the editor's line records is a gap buffer, so an insert or delete far from the previous edit moves every record between the two places. Alternating edits at the top and bottom of a large file, or jumping between distant spots, therefore get slow. We want each insert or delete to cost about the same wherever it happens. Every line must still keep its text, data, states and extra fields, and reading lines in order must stay fast. The array also needs tests that exercise the edges where its storage is divided.

Today TEasyLineArray keeps one vector, FBuf, with a gap from FGapStart to FGapEnd. Slot() maps a line index past the gap, and Insert calls MoveGap to bring the gap to the index before filling a slot. An edit near the last one is cheap. An edit at the far end of the file moves everything in between. Erase probably does the same. So the cost of an edit depends on how far it is from the previous one. In an editor that jumps around, such as a search-and-replace across a long file, that distance is often the whole file.

I am replacing the buffer with a list of blocks. Each block holds at most BlockSize() records, and FStarts holds the line index of each block's first record. An insert or delete then moves records within one block and adds or subtracts from the starts of the blocks after it. Reading line i checks the last block used, then the block after it, then falls back to a binary search over FStarts. Sequential reads stay cheap that way. The last-block cache is a relaxed atomic, because const readers on several threads may share it.

I considered a rope or balanced tree, but it is more machinery than a line array of this size needs. Shifting an int per block is trivial next to moving records. Appending to a full last block opens a new one, so that loading a file leaves every block full. An insert into a full block in the middle splits it in half. Erase needs the reverse: an emptied block must go, and small neighbours should merge, or the block count creeps up. The block size defaults to 1024, and the constructor takes a smaller size (clamped to at least 4) so tests can reach block boundaries cheaply. Capacity() now reports the larger of the count and FReserved, and the header comment about the gap buffer has to be rewritten.

Edge cases: inserting into an empty array, inserting at Count, erasing the last line, erasing down to zero and growing again, and Clear followed by a fresh insert. The record's unique_ptr extra must move along with the record, and a moved-from item must be left harmless.

The test runs random inserts, erases and moves against a QStringList model for block sizes 4, 5, 8 and 64. It grows to several hundred lines, shrinks by a few hundred without reaching nothing, then grows and shrinks again. At intervals it checks every line forwards and backwards: text, the data word, FState, FSaveState and the paragraph stored in the extra, so the cache is both hit and missed. After every step it asserts that BlockCount stays within 4·Count/blockSize + 2. This catches blocks that never merge or that are left empty. It ends with Clear and one more insert.